The test for a missing PS directory relies on a queued click at (10, 10) to close the error box. It can inherit mouse or click-region state from earlier tests, so it may pass or fail depending on test order. It should start from a clean, known input state.

The test MissingPsDirectoryIsReportedAndTheDrawingGoesOn calls HeadlessReset and then queues a click at (10, 10), expecting that click to dismiss the error box. Whether a click at that point reaches the box's button probably depends on the mouse module's state and on which click regions are registered. HeadlessReset likely doesn't reset either of those, so leftovers from an earlier test in the same binary could swallow or misroute the click. That would make this test order-dependent.

The fix I prefer is to reset the state explicitly at the top of the test: ResetMouse, then MouseInit, then ClearRegionSlots, right after HeadlessReset. That means including ui/mouse.h and ui/region_slots.h. Another option is to widen HeadlessReset to cover all of this, but that changes behaviour for every test that uses it, so I'd rather confine the change to the test that depends on the click. The test should confirm that the error is still reported and that drawing carries on when the test runs alone and when it runs after other UI tests.